The note list still creates a row item for each note it lists. A rebuild therefore builds its first screens at once and adds the remaining items over several turns of the event loop, and count() keeps growing for a short time after each rebuild. That makes a very long list heavier than it has to be. It also means the widget's state right after a rebuild is not its final state.

Each row should cost little more than its row id. A rebuild should reach the view as a single reset that completes immediately, and the list should keep selecting, double-clicking, context menus and dragging note ids exactly as it does today.

NoteListWidget is a QListWidget today. Its rows are NoteRowItem shells that read their roles from m_rows through rowData(). This already avoids setting item data, but each row still needs an item. rebuild() makes RowItemsAtOnce items straight away, and addRowItemsBehind() adds the rest in steps of RowItemsPerStep, with m_addingBehind tracking whether a step is pending. A QListWidget's model resets only when it is cleared, so the implementation also has to reach into QAbstractItemModel's protected begin/end calls through the ModelChange trick to announce a reset or a block insertion. The items, the deferred steps and the forced model notifications all exist only because QListWidget insists on one item per row.

The fix is a model of our own, which I'll call NoteListModel. It owns the NoteRows record and answers data() for each role directly, and a rebuild becomes one beginResetModel/endResetModel pair. The widget then derives from QListView instead of QListWidget. The alternative the code hints at is to keep QListWidget and make the items even cheaper or the steps larger. That still keeps an object per note and the stepping machinery, so I'm dropping it. I keep setUniformItemSizes(true) so the view stores no per-row size either. The model is a child of the widget, and the widget holds it in m_model. mimeTypes() and mimeData() move off the widget, since those were QListWidget overrides. The model probably has to provide them for the NoteDragFormat drag, while startDrag() stays on the widget. dragPixmap() now takes a QModelIndex.

Callers and tests use QListWidget's API: count(), item(), currentRow(), setCurrentRow() and visualItemRect(). I'll add the ones that still make sense to the widget. These are count(), noteIdAt(row), rowRect(row), currentRow(), and setCurrentRow(row), which makes the row current and the only one selected, with -1 clearing both. noteRowIds() can't stay inline any more because it now reads through the model. Search screen code and tests that read item data need to switch to noteIdAt() or a rowData() helper on the test side. Anything else in the project that calls item() or currentItem() still needs a look.

For signals, onCurrentChanged and onDoubleClicked go away. In their place I connect the selection model's currentChanged and QAbstractItemView::doubleClicked, and both read NoteIdRole. A row whose note has gone from the repository before the owner's next rebuild yields an empty id, and in that case I emit nothing. Then noteSelected and noteDoubleClicked never carry an empty id. noteIdAt() should also return empty for a row that doesn't exist or a row whose note is gone. setModel() has to run before those connections, because selectionModel() is null until then.

I need to check that a rebuild still respects the caller's signal blocking and does not emit noteSelected on its own. With a reset, the selection model clears its current index, so a rebuild from row ids must keep the selection without signalling. Whatever rebuild() does to restore the selected note has to happen under a QSignalBlocker, or the restore has to be silent some other way.

The tests should confirm that a large rebuild arrives as exactly one model reset with count() already final and no insertions afterwards. They should check that rows follow every rebuild and that a rebuild from row ids keeps the selection silently. A test should cover the row of a deleted note: it names no note and emits nothing when selected or double-clicked. The existing role, selection, key and double-click tests should run against the new accessors. The itemsOutsideTheList test is no longer meaningful, since there are no items to hand around.